Today the fast engine uses the field's tables only up to M = 12 and decodes larger fields without them, which is several times slower on blocks with many hits. Tables should also be used for larger fields, up to about M = 20, whenever they fit the memory. When they would not fit, the run should still go ahead without them rather than be refused for lack of memory.

In PlanEngine, plan.tabled is true for the reference engine or for m up to kLargestTabledField. memoryNeed is SingleWalkMemory(request, tabled), plus ParallelEngine::MemoryNeed when the plan is parallel. The caller in ProgramRun::MakeEngine compares that total with the available memory afterwards and refuses the run if it is too large. Once kLargestTabledField rises to 20 (about 40 MB of tables and buffers at M = 20), a fast run on a small machine could be refused, even though the table-free decoder would fit. So the plan needs to know the budget. EngineRequest gets an optional memoryBudget, and MakeEngine reads availableMemory once and passes it in. I'll wrap the need computation in a lambda over tabled. If the fast engine is tabled and over budget, I drop the tables, recompute the need and append a note to plan.why. The reference engine keeps its tables, because it is the literal experiment, so it can still fail the later check. Without a budget, nothing changes.

The tests should cover these points. M = 13 through 20 is tabled and M = 21 is not. A 20 MB budget at M = 20 drops the tables and a 60 MB budget keeps them. The memory needs still order correctly, and M = 21 still counts the same as the reference engine.